Test helpers and fixtures call the user service's login, logout and update-current-user operations but ignore whether they succeed. When one of them fails, the test carries on in the wrong signed-in state, and the failure turns up later in unrelated assertions. Make such failures show up at the call that failed.

The SignedInUser helper builds a QLUser with the given token, calls userWantLogin, and keeps whatever user() then returns. Its destructor calls userWantLogout only if the service still holds that same user. Both calls throw away their result. The other test files I'm touching do the same with userWantLogin, userWantLogout and updateCurrentUserWithUser. These calls can evidently report success. If one fails, the next assertions fail with a confusing message about rows, prompts or request counts. Wrapping each call in EXPECT_TRUE puts the failure where it happens.

I'm using EXPECT rather than ASSERT on purpose. Constructors and destructors can't use the fatal-return macros. A non-fatal check also lets TearDown finish its cleanup. The destructor keeps its guard on held_, so it only logs out, and only checks that logout, when the user it signed in is still current. This helper now needs the gtest header. The existing tests then pin the behaviour down: any refused sign-in, sign-out or update fails them at the call itself.